The pairing source file does not match the project's formatting style. The switch in PairOutcomeText spreads each short case over two lines. The loop in Pairing::NewCode puts its body on one over-long line. Other files are being brought into line in the same pass. The wanted outcome is a file whose layout matches the configured formatter, with no change in behaviour, so that later diffs stay clean.

Right now PairOutcomeText puts each case label on one line and its return on the next. The formatter the project uses appears to put short case statements on a single line: the other files being reformatted collapse their switches the same way. Pairing::NewCode has the for loop and its push_back on one line, and that line runs past the column limit. I'll collapse each case to one line and keep every message string exactly as it is. The messages are shown to refused devices, so a changed character would be a visible regression. The NewCode loop body moves to its own indented line. I'll keep it without braces, because that is what the formatter produces. I won't hand-pick a different style, such as adding braces, because it would fight the tool on the next run.

Nothing about behaviour changes. The code is still kCodeDigits random decimal digits, expiring kCodeLifetimeMs after the clock reading, and the fallback empty string after the switch stays. No new tests are needed. The existing pairing tests should still pass untouched. Running the formatter in check mode over the file should report no differences. The comment alignment in the PairResult header is part of the same formatting pass.